Formatted text in this tool is still built in two different ways. Some places go through the project's own formatting helpers, and others call the C library's snprintf and vsnprintf directly. Sometimes both happen inside the same function, as in the refusal text and the spacing lines of the report. Output should not depend on which route a line happens to take, or on how the process locale is set once the application is running. All formatting in the console messages, refusal texts, report lines and list tables should follow the same project-wide route.

The file already uses Kov_Snprintf where doubles are printed. Examples are the "%.1f bis %.1f" range in Refusal and the " %s %.3f" cells in Collect_Result. The very next call in each place is a plain std::snprintf, such as the " (kmod_given = %s; zulässig %s)" suffix and the " mm, rule %d" tail. Say, which prints every console message, measures and fills its buffer with std::vsnprintf. Write_Table and Write_Spacings fill the fixed-width OliColumn titles and kinds, and the cell arrays, with std::snprintf as well. So one report line can be put together by two different formatters.

As far as I can tell, Kov_Snprintf exists so that formatting behaves the same whatever locale the process is in. This matters once a Qt application is running. The wrappers probably also pin down how truncation and termination behave. Most of the calls I am replacing format only %s and %d, so the locale may not change their bytes today. The problem is the inconsistency itself. A later edit that adds a %f to one of these strings would quietly pick up the locale, and nobody reading the file can tell which calls are protected. I want every formatting call to follow one rule, so that a simple search for std::snprintf, std::vsnprintf, std::printf and std::fprintf can act as a check.

I could instead scope a C numeric locale around each function, the way OliCLocaleScope is used elsewhere. That spreads the concern across every call site and is easy to forget. It is better to keep the whole concern inside the wrappers and switch the call sites over mechanically. The same switch is happening in the other tools and library files, where printf and fprintf become Kov_Fprintf and snprintf becomes Kov_Snprintf, so this file should follow suit.

Say needs the most care. It calls the formatter first with a null buffer and size 0 to learn the length, then again on a va_copy into a std::string of that length plus the terminator. Kov_Vsnprintf has to accept a null pointer with size 0, return the full length that would be needed, and consume a va_list like vsnprintf does. I still need to confirm those points before relying on it, because a wrong length would truncate or misplace every console message. The n > 0 guard and the text.size() + 1 buffer size stay as they are.

The other call sites depend on truncation. Write_Table copies each row's symbol, value, unit and meaning into fixed strides such as kSymbol and kMeaning, and the OliColumn title and kind fields are small arrays sized with sizeof. The wrapper must cut long text and always terminate it, exactly like snprintf. Otherwise an over-long CP850 meaning would spill into the next row's slot. Nothing here uses the return value except through Say. Elsewhere format_int tests it against less than zero, so that part of the contract has to hold as well.

A test should run the report and list output with a non-C numeric locale active and compare it byte for byte with a C-locale run. It should cover a range refusal for a double field and for an int field, the kmod_given refusal, the spacing lines with their rule numbers, and a table whose meaning text exceeds its column width. A second check should fail the build if direct std:: formatting calls come back into these sources.